The frame benchmark builds its OpenGL pixel format with its own inline descriptor, duplicating the setup the main app does. Both programs should request the same pixel format from one place, so the benchmark measures what the app actually renders with and the two cannot drift apart.

Right now makeContext fills a PIXELFORMATDESCRIPTOR by hand: double-buffered RGBA, 32 colour bits, 24 depth, 8 stencil. It calls ChoosePixelFormat, then SetPixelFormat, and returns false if either fails. The main program has a near-copy of this in setupPixelFormat. The copies already differ: the main one sets iLayerType to PFD_MAIN_PLANE and the benchmark's does not. That is the kind of drift I want to stop, because a benchmark running on a different format than the app is measuring the wrong thing.

I'm moving setupPixelFormat into a shared header, which both files include, and removing the main program's static copy. I could have copied the layer-type line into the benchmark, but that keeps two copies alive to drift again.

The error path stays the same. makeContext still returns false before wglCreateContext whenever the format can't be chosen or set. The main program's calls probably need a look to confirm they resolve to the shared function. A useful check is that both executables end up on the same format index for the same window DC, and that the stencil bits the mirror needs are still present.